A TFIBDatabase placed on a form does not save its published settings or its DBParams when the form is streamed. After reload, the connection parameters are gone. The database should keep its published properties and DBParams lines across a save and load, as the transaction components are meant to.

TFIBDatabase overrides ClassName, Loaded and Notification, but it has no published property list of its own and no DefineProperties override. So the streaming system probably sees only what TComponent publishes, and DBParams is written nowhere. I add a static Published() list and a PublishedProperties() override that returns it, matching how the transaction classes are set up. DBParams is a list of lines rather than a simple property, so I store it through DefineProperties as those lines instead of forcing it into the property table. Unlike TpFIBTransaction, there is no mode that rebuilds the parameters at each start, so no virtual "stores" hook is needed here. The lines are always written.

The implementation file still needs the property table and the DefineProperties body. That body must call the inherited DefineProperties. Reading the lines back has to happen before Loaded runs, so a Connected flag does not attach with empty parameters. A test should save a database with several DBParams lines and some published fields, reload it, and check that they match, including an empty DBParams.